When a WebRTC tunnel session ends while the server is still producing its answer, or while ICE candidates are still queued, the server keeps writing the answer and candidates to the cloud for a session whose records were already cleaned up. Writes for ended sessions should stop.

In handleOffer, after the answer is awaited, the code goes straight on to m_cloud.sendAnswer, even if the session was torn down in the meantime. In sendCandidate, the only check is whether the QPointer to the ClientConnection is null. A connection object can still be alive while m_clients no longer maps that sessionId to it. That happens when the session ended or was replaced by a newer one. Either way the cloud records were probably already removed, and a late write would bring stale records back.

The fix is to compare m_clients.value(sessionId) with the connection we hold (guard in handleOffer, connection in sendCandidate) and return if they differ. This is better than the null check alone, because it also catches a replaced session under the same id. The check in handleOffer has to come after the answer is awaited, since that is where the time passes. The code after the sendAnswer await probably needs a look too. A test should end the session while answer creation is pending, and also before a queued candidate is sent, then assert that no cloud write happens.